The password tests include a check that scans the running test process for a loaded libcrypto. The result depends on whatever else the test binary links and on the platform, not on the password code. The suite should only check password behaviour.

Today HashingBringsNoOpenSslIntoTheProcess calls cloud::HashPassword, then reads /proc/self/maps and expects that no line mentions libcrypto.so. That mapping list covers the whole test executable, not the hashing code. If any other dependency linked into the same binary pulls in libcrypto, the test fails even though HashPassword never touches OpenSSL. Where /proc/self/maps does not exist, the stream fails to open and the test passes without checking anything. The intent, keeping OpenSSL out of the manager's process, is a property of how the manager is linked. A runtime scan inside a unit test binary cannot show that, so I am dropping the test rather than trying to tighten it. Where that guarantee belongs instead still needs a look.

Once the test is gone, nothing else in the file uses std::ifstream, so the fstream include goes too. The remaining tests still fix the known hash and digest values, such as Sha256Hex("abc") matching the incremental HexDigest. Those are what actually pin down the hashing behaviour.